Once the first part of a stretch has been handed on, every later row of that stretch is still held in the group buffer before it goes out. Those rows can no longer be regrouped, because a key that comes back after a part has gone out is already refused. Holding them only adds memory that grows with the stretch and delays output. The rows after that point should go straight on, in the order they arrive. The datasets produced, their boundaries on label changes and the carry-over of the last part's dataset must stay exactly as they are now.

When a row of a stretch arrives, the code records its key and notes whether the stretch is interleaved. It then always adds the row, with its texts and values, to m_groupRows. handOnInOrder later walks m_groupRows. For each row and each value set it picks the key: the last text when there is a single set, otherwise groupKey. It ends the dataset with DatasetEnd::Label when the key differs from stretch.handedLast, records the key, sets handedAny and emits. After the first part has gone out, no later key can be regrouped, because a key that comes back is refused earlier in the same function. Buffering those rows therefore gains nothing and only costs memory and latency.

I am moving the per-row body of handOnInOrder into its own function, handOn, which takes a line, the texts and a values pointer that may be null. handOnInOrder becomes a forEach that calls it, followed by the clear. In the row-adding path, after the key bookkeeping, I call handOn directly and return when stretch.handedAny is set and m_groupRows is empty. The empty check matters. If rows are still held, a new row has to queue behind them, or the order and the dataset boundaries would break. I prefer this to handing parts on more often, because that would still hold rows for no reason. The local `built` string becomes a member, m_builtKey. The key view must stay valid through emit, though with several value sets groupKey still builds a fresh string on each call and the member's allocation is not reused.

Edge cases to check: the null versus empty-span handling of values has to give the same pointer on both paths. m_line must be set before endDataset and emit, as it is now. With several value sets, the key can change between sets within one row, and each change still ends a dataset. I still need to confirm where handedAny and handedLast are reset at the end of a stretch, so that a new stretch buffers again rather than streaming from its first row.

A test should feed one stretch large enough to hand on a part, then more rows in order, both with and without label changes. The output has to match what buffering produced: the same datasets, a label change ending a dataset, and rows that keep the last key continuing that dataset across the part boundary. It should also cover several value sets, and a returning key after a part has gone out, which must still be refused.